The tool's envelope command can't turn off the envelope cache, can't choose how many parallel parts the pass uses, and doesn't say whether the cache was used. So the cached and parallel paths can't be measured or checked from scripts. Users need `--no-cache` and `--threads N` on the command, plus a report of cache use in the output.

The commands table holds one help string per command, and for envelope that string reads "envelope FILE [--progress] [--dump]". The handler in the other file keeps its own usage text. Once the handler learns `--no-cache` and `--threads N`, the table entry has to say the same thing. Otherwise the help listing hides options that exist, and the two usage strings drift apart. So I'm updating this entry to the exact string the handler prints on bad arguments.

The parsing itself lives in the handler. It walks the arguments by index so `--threads` can take the next value, rejects values below 1, and treats anything above 8 as 8. The handler also emits a cache=hit, cache=miss or cache=off line, which the bench harness reads to tell whether a re-open was served warm. A test should check that the help output for envelope matches the handler's usage text and lists both new options. It should also check that `--threads 0` or `--threads` with no value fails as bad arguments.